Converting stored fields to SQLite text and reading result columns back costs more than it should on large tables. Every text cell is walked once to decide whether it is plain ASCII, again to convert it, and once more to look for embedded zero bytes. Every date is scanned even though its digits and dots cannot contain a zero. Reading a column back asks SQLite to look up the same value three times. I want these hot paths to do less repeated work per cell. Results must stay byte-for-byte the same, including text that holds a 0 byte and code page 852 characters.

Today setTerminatedText always runs memchr over the finished text to decide whether it can hand SQLite a zero-terminated string (length -1) or must pass the explicit length. setCp852Text first calls cp852::isAscii on the field and then either memcpy's it or calls cp852::toUtf8 on the whole field. After that, setTerminatedText makes its own pass. For a typical short field that is three walks over the same bytes. The date branch calls setTerminatedText on the ten characters from formatDate, so it pays for the memchr as well.

The fix is to let the caller say whether there is an inner 0, since the caller usually already knows. I'll add an inner0 parameter to setTerminatedText and drop the memchr from it. The date path passes false, because formatDate writes only digits and dots. The long-field path, over 255 bytes, still builds a std::string through cp852::toUtf8 and can test it with find('\0'). That path is rare, and it keeps the same answer as before.

For fields of up to 255 bytes I'll fold the ASCII check, the conversion and the zero check into one loop over the input. Bytes 1 through 127 are the same in code page 852 and UTF-8, so they are copied straight across. The test for that is b - 1u < 0x7Fu on the unsigned value, which also sends 0 down the other branch because it wraps. A 0 byte and bytes from 128 up are converted one at a time through cp852::toUtf8 on a one-byte view, appending at utf8 + n. inner0 is set only when an input byte is 0. That relies on the conversion turning 0 into a single 0 and never producing a 0 from any other byte. The old output scan made no such assumption, so I need to confirm it in the code page table. The buffer stays at 3 * 255 + 1, which still bounds the output, and I'll move its declaration below the early return so the long path doesn't carry it. Going one byte at a time through toUtf8 for non-ASCII input may cost a little per call. But the common ASCII case becomes a plain loop, and fields that are only partly accented no longer fall back to converting the whole field.

On the read side, column() calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of these looks up the column again. I'll fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors. The text case should read the text before the byte count, as the current code does, so that any conversion SQLite makes happens first. I want that in one helper that builds the std::string from a value. If the project already has such a helper, I'll use it; otherwise I'll add it next to fromDouble. The NULL, FLOAT-with-decimals and damaged-text handling stays as it is.

Edge cases to keep in mind are empty fields, where n is 0 and the result is an empty terminated string; fields made only of 0 bytes; mixed ASCII and accented text; and fields longer than 255 bytes. In column(), a BLOB or text column that holds zeros must keep its full length. The one-value approach should be safe, since the value pointer stays valid until the statement steps again, which column() does not do.

Tests should round-trip through SQLite and check exact byte results. I'd cover pure ASCII, code page 852 letters, a field with an embedded 0 (its length must be kept, not cut off), a field over 255 bytes with and without a 0, a date column, and reading back integer, float with field decimals, NULL and damaged text through column().